The output-format dialog reaches directly into the result window and the main window. It retitles the result, produces and shows it, and then enables the Ocaml action. These windows should stop depending on one another's internals, so that each window keeps its own reactions and can change on its own.

Today TFormAlpha::Button1Click fetches app_.windows.alphaResult and returns if it is null or the session is busy. It picks AlphaReduced or Gpm from the session's outputKind. For AlphaReduced it sets the result window's title to "STEM alpha-réduit"; for either output it then calls Produce and ShowResult, and then flips main->Ocaml on. That is why this file includes Sdimain.h and AfficherAlpha.h. The context is moving from a struct of window pointers to notifications plus intents that the application carries out. So I make the request through app_.intents.ShowToolChainResult(output, Format()). If it succeeds, I emit ToolChainResultShown, and the application connects that to the main window's own enabling of Ocaml. The busy guard stays local.

The retitling and the Produce/ShowResult sequence now probably live inside the application's ShowToolChainResult, and that still needs checking. A failed Produce must not emit. While the app is closing, the intent should refuse. The existing round-trip test should still find the caption "STEM alpha-réduit" and Ocaml enabled afterwards, now through Component<QAction>.